Moving things on the album sheet cannot be undone. Nudging the title, the canvas, or a picture cell with its caption using the direction controls, or sending the canvas back to the origin, leaves no undo step, and it is not kept for recovery either. Each such move should be undoable. A run of quick nudges of one object in one direction should undo as a single step instead of one step per click.

The move handlers in this file go straight to shifting controls. moveSelection moves Label1 when the title is selected, Picture1 when Check3 is checked, and otherwise the cell Imagex(n) together with its caption Labelx(n). moveCanvasToOrigin puts Picture1 at top and left 0. None of these tell anyone that the sheet is about to change. The context now has sheetChanging(kind, detail), which the keeper listens to. The keeper merges Move steps when the detail is non-negative and equal to the last one, and the new step comes within its chain interval. Negative details always start a new step. So I call sheetChanging(SheetChange::Move, …) just before each shift, after the early returns, so that a refused move records nothing. The detail encodes target and direction as static_cast<int>(direction) plus 10 for the title, plus 20 for the canvas, or plus 100·n for cell n. I assume the enum values stay small, so these ranges do not collide.

moveCanvasToOrigin passes -1, so it is never merged, just like drops, which use -2. Tests should check three things. Repeated same-direction clicks collapse into one undo step. A change of direction or object splits the steps. A move to the origin always forms its own step.